Two places compute the smallest and largest value of an integer voxel buffer, and each has its own copy of the same blocked loop that the compiler vectorises. The two copies already differ in small ways and could drift further. I want one shared implementation that both callers use, so that a large CT still gets its range quickly and a fix or speed-up lands in one place.

Right now the ValueRange template handles the integer branch with its own loop. It seeds low and high from voxels[0], walks whole blocks of 4096 with branch-free selects, then finishes the tail. The summary code's IntegerRange does the same walk, but it seeds from numeric_limits max and lowest and writes through references. I am moving this into one shared helper, VoxelRange::OfIntegers, with the reference-output form, and having both callers use it. The summary file keeps its own Block constant, since its float loops still need it, and I am narrowing its comment to say so.

The two seeding styles agree whenever count is above zero, and ValueRange's contract already requires that. CountValues might reach the integer path with count zero, though. The old helper then returned max and lowest, and summary.hasRange gates the result on finite > 0. I need to check that the shared helper still leaves low and high set and harmless in that case. Tests should pin the min and max for buffers shorter than, exactly, and just past one block, for signed and unsigned types, with the extremes at the very first and very last positions.